The first-day box above the Gantt chart only displays the date of the first visible day. It is read-only, so to reach a given day the user has to drag or wheel the chart there. Users want to type a day into that box and press Return to jump straight to it. Typed text can follow the usual date entry rules or keep the long 年月日 form the box already shows. A malformed date should produce a clear message and leave the chart where it is.

Today MainForm builds DayDispArea as a read-only QLineEdit, and ChartView only fills it from showAxis. I have to drop the read-only flag in MainForm and have ChartView make the box editable and handle returnPressed. For parsing I reuse ReadBoxDate from the date entry code instead of writing a new parser, so typed dates follow the same rules as the rest of the app. The box shows dates like 2026年12月20日, and a user will likely just overtype the day, so I first turn 年 and 月 into slashes and strip 日. If ReadBoxDate returns empty, I show 表示日付を正しく入力してください through the form's prompter, select the text, and leave the scroll alone. Otherwise I convert the date to a main-surface x through the chart scale and calendar day start, then set hScroll1. Going from twips to pixels I round up, probably so the previous day doesn't peek in as the first column. After that, showAxis rewrites the box.

The test needs to pin down three things. A slash date scrolls the chart and the box then reads in long form. Garbage raises exactly that one message and does not move the scroll. The long form with an earlier day is accepted and scrolls left.